Reading settings is too slow and too strict. A program that reads thousands of keys from one section rescans the section on every look-up, so the work grows with the square of the key count. Any file over 1 MiB is treated as unreadable and reads as all defaults, even when it is a perfectly good settings file. Files of any size should be read whole. Looking up a key should not rescan the section each time. There should also be a way to read many keys of one section in a single call. Results must stay exactly as today, including case-insensitive names and first-section, first-line rules.

Today `ProfileFile::fromBytes` refuses input larger than `kMaxSize` by returning nullopt. `value()` calls `findSection` and then walks every line of that section, calling `entry()` and `sameName` until the key matches. One look-up is linear in the file. A caller reading N keys of a big section therefore pays N times the section length. The size cap was a guard against huge files, but it also turns legitimate large files into empty ones, and the loader that reads files is going to cache parses anyway.

I drop the cap, so `fromBytes` simply returns a `ProfileFile`. For look-ups I build a lazy index from a composite name to a line number. The name is `lowerName(section)`, a line feed, then `lowerName(key)`. A line feed can never be inside a name because lines are split at LF, so the separator cannot collide. A single flat map keeps `value()` to one hash look-up plus re-parsing one line.

I considered an index per section, or keeping the map updated incrementally. Every insertion or erase shifts the line numbers after it, so incremental upkeep would be fiddly. Dropping the whole index on any change and rebuilding it on the next read is simple, and it matches the usage: many reads, few writes. The index lives in a mutable optional so the const `value()` can fill it.

The rules must be the same as the scan's. Only the first section of each name counts, so while building the index I keep a set of lowered section names already seen. A repeated header clears the current section, and its keys are skipped. Only the first line of a key counts, and `emplace` does not overwrite, so the earliest line wins. The section name is held as a view into `m_lines`, which is fine because nothing modifies the lines during the build.

Every path that moves, adds or removes lines must reset the index before touching `m_lines`: both branches of `setValue` (a new section, or an inserted key), `removeKey`, and each pass of the `removeSection` loop. `findSection` does not use the index, so that loop stays correct. A rewrite of an existing key's line in place probably keeps the index valid, since the position and key stay the same and the value is re-read from the line, but that path still needs a look.

Outside this file, the header loses `kMaxSize` and the optional return. The fuzzer and the loader have to stop unwrapping, and the loader gets a batched read for many keys. Tests should pin a few things. A value read straight after `setValue`, before any reload, must reflect the change; that is the stale-index risk. A file with a 2 MiB line must read and write correctly. A batched read must give the same answers as reading one key at a time, including defaults and buffer cuts.